When printed characters fill the boxes of a shared comb frame as far as the boxes allow, the frame search can report the wrong bottom edge. The flat feet of a row of characters, such as the foot of a 1 or the bottom of an S, form a horizontal run a few rows above the frame's bottom line. Where a character leaves no foot, for example an O touching its box sides or the V of an M, that run can drift onto the frame line. The corners found for the field then come out wrong. The frame's inner corners should match the drawn frame within a pixel, whatever characters sit in the boxes.

The line linker, vec_conect, walks the strips and, for each line that ended gap strips back, picks its cheapest unclaimed segment in the current strip. It does this line by line, in line order. So a line made of character bottoms, once it loses its own ink under an O or an M, grabs the nearest segment within reach. That segment is often the frame's bottom line. The real frame line, looked at later or already beaten to the segment, either breaks or ends up merged with the character feet. That is the drift the frame search then reads as the bottom.

My fix is to stop letting lines choose greedily one at a time. For each strip and gap, I'll collect every candidate link from every waiting line, with its cost and offset, then sort them. The order is cheapest first, then smaller offset, then the earlier line, and for equal links of one line the later segment, which keeps the old tie-break. I then assign in that order, skipping a segment already taken and a line already extended in this strip. A segment goes to the line it continues best, and the feet line is left to break instead of wandering. A cap of 1024 links per strip and gap is enough, since a segment lies within reach of only a few lines. Anything beyond the cap starts a line of its own, which only a page of noise would trigger.

Along with this, the pre-pass elsewhere needs to stop cutting pieces that hold frame sides together with a touching character. That work is separate, though the same test fields exercise it.

For the test, I'll draw SharedComb fields of 2.54 by 3.6 mm boxes with 0.2 mm lines and printed glyphs at fill 0.7. I'll use mixes like "1O1SPSM7" and "GO0OAH0O" in DejaVu Sans and OCR-B at 300 dpi, and IPA Gothic at 200 dpi. The search with kBfOneFrame, kBfNotBoxed and kBfSegmentMode must return 0, and all four inner corners of the single box must lie within 1 pixel of the first and last boxes' drawn inner corners.